The editor-conventions test builds its own throwaway database in init() and inserts a project and a subcontractor by hand. Other test classes do the same with their own ad hoc rows, so every class carries its own setup and its own idea of what the data looks like. This test should run against the shared office fixture the other suites are moving to, with its ids and row counts taken from that data. It should also keep only the behaviour every editor has in common: Enter walking the fields, typed capitals, keys enabling "Save", and dates checked when a field is left.

Today TestConventions derives from QObject and owns a std::unique_ptr<TestEnv>. Its init() creates the database and inserts project 4 and authorizedcompanies row 7, and cleanup() resets it. The open() helper hardcodes 4 for NewCompany and NewPickup. The date test picks company 7 for the pick-up and reads back "SELECT pickupdate FROM pickuplog" or the max over authorizedcompanies. The Enter-walk test checks that the three tables together hold exactly 2 rows, which proves nothing was saved. All of these numbers come from the private seed, so none of them carry over once the data is shared.

I'll derive the class from OfficeTest and drop the env member, init() and cleanup(), since the base probably owns env and seeds it per test. The main-window test is moving onto the same base in the same way, so this isn't a one-off. The ids then have to match that seed. Project 1 and company 10 replace 4 and 7, which fits the main window's data, where company 10 belongs to project 1. The "nothing saved" check becomes a sum of env->count over the three tables, expected to be 21. That is the fixture's total, and it has to be read from the fixture, not guessed.

The read-back queries can no longer assume they are the only rows. A bare "SELECT pickupdate FROM pickuplog" would return whichever seeded row comes first. The max over authorizedcompanies would mix in seeded dates. So I'll select the new row by id: 110 in pickuplog and 40002 in authorizedcompanies. Those are presumably the next ids the editors hand out after the seed, and I still need to confirm that against the fixture's highest ids and the id allocation. If the seed changes, these ids move too. That coupling is accepted in exchange for sharing the data.

I'll also narrow the class to what the new header comment says the editors share. positionsAreUniqueWithoutGaps and lengthLimits test per-editor layout: tab positions 0 to 9, 31 and 38, and field lengths such as TxtCity at 10. They leave this file. Whether they are kept per editor somewhere else still needs a look, not an assumption. With them go the QLabel and QPushButton includes. The date table loses the day-first, letters and year-30 rows. Each remaining row covers a distinct case: two-digit year, an impossible date, time of day, 31 April, and lower-case input kept. The last row is renamed to make its point explicit. Checking that the dropped rows are covered elsewhere is part of the same pass.

Edge cases to keep in mind: the impossible date and 31 April expect an empty field and either a NULL store or no save. The NULL check reads the row by id, so the seeded company with id 40002 must not exist before the save, or must have a NULL pickupdate to start. The pick-up save still needs ShowSelectedcompany before pressing cmdsave, now with 10. The Enter walk must still leave the window visible with the table total unchanged.

What the tests should pin down, then: Enter moves focus field by field and saves nothing, so the shared totals stay at 21. Enter on a disabled "Save" enables it and keeps the focus. Typed text becomes capitals. A date left in a field is normalised for display and stored in ISO form on the exact row the editor creates.